varnelo-datakit can build verse timings (pos.dat) only from per-verse MP3s, through join, or from the demo's own speech. Many recitations exist only as one MP3 per sura, and nothing turns such a file into verse timings. The tool should place verse starts for a whole-sura recitation from its pauses, guided by the lengths of the Arabic verses, and write them into pos.dat. It should also say how many placements are uncertain, so the user knows where to listen. check should then list those uncertain starts as long as pos.dat still holds them.

Today main dispatches pages, about, demo, check and join. The only routes to pos.dat are join, which concatenates per-verse MP3s and knows every boundary exactly, and demo, which measures its own synthesized speech. A single continuous sura recording has no boundaries that any of these can recover, so I need a new align command that reads one MP3, one sura number and a pos.dat path, and writes the timings for that sura.

The analysis itself goes into a separate alignbuilder unit with alignRecitation, writeAlignment and suraTextsOf. That keeps main thin, like the other commands, and lets tests and datacheck use the same code. Pauses alone are ambiguous, because a reciter also pauses inside verses. So the verse texts act as a length prior, and I need to load them. I reuse the quran-json package that make demo already installs, defaulting to build/npm/node_modules/quran-json/dist/quran.json, and let --text point at that file or at a sura|verse|text file. --sura is validated by hand with toInt and the 1 to 114 range, and fails with exit code 2 like a parse error, since QCommandLineParser does not check the range. A missing or unreadable text file is reported through texts.error before any audio work starts.

Each placed boundary carries a confidence. I print warnings from the aligner as "warning:" lines through failWith, but they do not stop the run. After writing, I count boundaries below kLowConfidence and say so in the summary, pointing the user to check. check then reads the confidence file next to pos.dat, found through confidencePathOf. It counts only boundaries whose start still matches pos.dat, so a verse retimed later by join or by hand is silently dropped rather than flagged. The listen lines are worth a look, not a failure. A malformed confidence file is a real failure, though. The usage text also gains the align line so that --help lists it.

There are edge cases to watch. Suras with a single verse have no boundaries, and the summary should still read sensibly with 0. writeAlignment has to replace only this sura's entry in an existing pos.dat and add or refresh its confidences, probably without touching other suras. I still need to confirm that in alignbuilder. Verse 1 always starts the recording, which is why the boundaries are indexed from the second verse.

For a test, the demo fixture already produces spoken sura MP3s with known verse spans. Aligning each recited sura should give as many stored spans as the truth. Every start after the first should fall within 60 ms of the measured one, and all boundaries should reach kLowConfidence on that clean synthetic speech. The test should skip when espeak-ng, lame or mpg123 are missing, as the other demo tests do.